The main window lacks several review tools that service technicians need. There is no way to see how the open configuration differs from a saved file or from what the connected panel holds. The configuration can only be checked as part of a write to the panel, not on its own. The device and zone lists cannot be exported for use in a spreadsheet. Please add these commands to the menus. Comparing with the panel must stay unavailable while the link is down, like reading and writing. The check results should stay current as the configuration is edited, and a finding should lead straight to the editor that can fix it.

At the moment the main window builds its menus in zbudujMenu. The file menu holds open, save and XML export, then the recent files and exit. The panel configuration menu holds the editors, read from panel, write to panel, and print. The link-dependent commands are listed in polecenLacza: read, write, and the two memory reads. That list is what keeps them disabled until the link is healthy. Two collaborators serve the window already: PoleceniaPlikow for file work and PoleceniaTransmisji for transfers. Configuration checking exists in the report code, but it only shows up around the write path.

The new work is review rather than file I/O or transfer, so I want a third collaborator, PoleceniaPrzegladu. The window creates it alongside the other two and gives it the same window and environment. It owns the compare-with-file command, the two CSV exports (devices or zones, chosen by a bool), and the standalone check. Comparing with the panel is different: it has to read the configuration over the link, so it belongs on PoleceniaTransmisji as porownajZCentrala. Its menu item sits right after the write command, starts disabled, and joins polecenLacza. That way the existing refresh logic enables it exactly when read and write are enabled, and I don't need any separate handling. The check command goes after the separator, before the print item. The three file-side commands get their own separated group in the file menu, between the XML export and the recent files.

A check finding should be able to take the user to the right editor, for example the BRX packages at a given package. Right now the BLC/BFY and BRX windows are opened by lambdas buried in the menu connections, so nothing outside zbudujMenu can reach them. I'll lift them into public methods, otworzPakiety and otworzBrx(int pakiet = 0), and point the menu at those. otworzPakiety keeps the choice between TBfyForm and TBlcForm when typCentrali() is 6. otworzBrx keeps calling pokazNiemodalne, so an existing window is reused and raised. When pakiet is positive it also asks TBrxForm to select that package. TBrxForm needs a wybierzPakiet method for this, which I'll still have to add or confirm. The static_cast is fine because oknoBrx is only ever filled by this factory. The window also gets a podajPoleceniaPrzegladu accessor so other code can reach the collaborator.

Findings that go stale are misleading. The window already handles ZdarzenieZatwierdzenia in event() by refreshing the recovery copy. I'll extend that handler: if the collaborator reports an open check window through podajKontrole, that window runs sprawdz again. The null case just means no check window is open. This ties the findings to edits without making the editors know about the check window.

Writes with errors need care too. On the transfer side, a write that carries errors should ask for confirmation once more. That logic lives in PoleceniaTransmisji rather than here, and the comparison window and check window are separate forms that still need building. The window-catalogue code used for screenshots should get entries for both forms.

Tests should pin the exact menu order. The file menu needs the new group, with separators on both sides, before the recent files. The configuration menu needs compare-with-panel after write and the check item after the separator. The link-following test should grow to five commands and expect the new one to track read and write. It should be off with no link or while the engine is in its error state, and on alongside read and write once the link is up, whatever the firmware version.